The render launcher finds its own folder with a private copy of the "where is this program" lookup, separate from the project's shared answer. The helper binary should be found the same way the rest of the program finds its files, with a sensible fallback when the folder is unknown.

Right now RunCliRender calls a file-local OwnFolder. It reads /proc/self/exe into a 4096-byte buffer and cuts at the last slash. If the read fails or there is no slash, it returns ".". The launcher then appends "/plakora-cli-render". This duplicates logic the platform core already keeps in ProgramDirectory. Two copies can drift apart, for example in how a missing /proc or an unresolvable link is handled. So I want to drop OwnFolder and its anonymous namespace and include platform/core/ProgramDirectory.h instead.

The two return conventions differ. Because I join the name straight onto the folder, I am assuming ProgramDirectory returns the folder with a trailing slash. I still need to confirm that in its implementation. I am also assuming it returns an empty string when it cannot tell. In that case I fall back to "./", which keeps the old behaviour of looking in the current folder. The argv words stay the same, with "plakora-cli-render" first. A test should pin down two things: the helper path has no doubled slash when the folder is known, and it becomes "./plakora-cli-render" when the folder comes back empty.